When vg.db cannot be opened because memory ran out, the import still says the database is unopenable and names the folder. That blames a file that is probably fine. A memory shortage should be reported as the abort it actually is.

Right now run_import catches database_manager_error from db.open. In every case it prints messages::database_unopenable with the quoted folder and returns 1. It does the same catch around ensure_writable, where it prints aborted_by_database with error.what(). The open path never looks at why SQLite failed. So an out-of-memory result ends up reported as a broken or missing vg.db.

database_failure now carries the raw SQLite result alongside the code and message, so I can catch the base type in both places. When error.out_of_memory() is true, I report aborted_by_database with the error text, the same way the writable check already reports its failures. Everything else keeps the unopenable message, and the return stays 1 either way. I'd rather not fold all open failures into aborted_by_database, because a bad path is still best told by naming the folder.

Some things still need checking. I need to confirm that out_of_memory is right for the -1 result that not_initialized passes. I also need to confirm that any other throwers of database_failure now pass a result.

A test should force an out-of-memory result on open and expect the abort message. A second test should confirm that an unreadable folder still yields database_unopenable.